When the program cannot start because its folder cannot be written or the disk is full, the user gets a raw system message in a generic critical box. That should be the same error box, with its error number and text, that every other storage failure shows, so the problem is recognizable.

Today main wraps startUpProgram in a try block that catches only std::exception. Whatever storage failure start-up raises there, such as making the instance lock in a program folder that may not be written, or on a disk full to its last block, ends in a QMessageBox::critical built from e.what(). That is the system's own wording, not the error box the rest of the program uses for these failures. Start-up probably throws vb::Error for these cases, carrying the error number (70 for a folder that may not be written, 61 for a full disk) and its text.

I will catch vb::Error before std::exception, call showErrorBox with ui, the error and "Gallopex を起動できません。", and return 1. Other exceptions still fall through to the old message box. This needs the message_boxes header. The catch must come first, because vb::Error probably derives from std::exception and would otherwise be caught by the general handler. A test should run startUpProgram on a read-only folder and on a filled tmpfs, and check that each ends in a vb::Error with number 70 or 61 and the matching errorText.